Export filters have no shared place to hold the report being exported, the page range the user picked (the current page only, or page numbers like "1,3-5"), or the save dialog's filter text and default extension. Each filter, starting with the new RTF export, needs these to run the same way.

Today TfrxCustomExportFilter carries only the output Stream and the Slave flag, plus registry bookkeeping. A concrete filter such as the RTF export has to know which report it is writing, which pages to emit, and what to offer in the save dialog. Without base-class fields, every filter would keep its own copies, and the prepared pages' Export would have no common field through which to hand over the report. I am putting these on the base class as plain public members, in the same style as Stream and Slave. Report is a raw pointer to a forward-declared TfrxReport, which avoids a new include, and it defaults to null.

The defaults matter. CurPage is false, and an empty PageNumbers means all pages. DefaultExt includes the dot, so that an extension-changing helper can just append it. Other code still needs a look: the prepared pages' Export has to actually set Report, and each filter has to fill FilterDesc and DefaultExt. A test should check that a fresh filter has a null Report, CurPage false and an empty page range, and that after an export Report points at the exporting report.